The reference colour that the colour-management tests compare against is computed by a helper that lives inside one end-to-end test. That helper can only convert from the ProPhoto picture to a display profile. Other colour tests need lcms2's own answer too, including for other source profiles and for a plain sRGB display. They should get it from one shared place instead of copying the code.

Right now the end-to-end monitor test keeps a private Converted(raw, display) function. It opens ProPhoto() as the source and the given display profile as the target. It builds a perceptual RGB-8 lcms2 transform, runs one pixel through it, frees everything and returns the result as a gfx::TColor. The source is fixed, and there is no way to ask for sRGB output without first making an sRGB profile blob. I want this oracle in the shared ICC test-support header, next to the profile makers and WithJpegProfile, and taking both the source and the target profile. An empty target defaults to lcms2's built-in sRGB profile, because that is what an unprofiled display probably means to the program. The intent stays perceptual, so it matches the way the program converts.

The header has to include gfx/Bitmap.h for TColor and the channel accessors. The end-to-end test drops its local copy and calls the shared helper with ProPhoto() as the source. Its "on by default" case should expect the same colours as before, and the "off" case still expects Raw. Error handling is no different from the old function: a profile that fails to parse would hand a null into the transform, and that is acceptable for test data we build ourselves.